A positioned write (such as patching a header or an index entry) sometimes gets lost. This happens when it targets bytes that were appended earlier but are still in a full buffer that the writer's background thread is writing out. The buffer's older contents can land on top of the patch. Every write must end up at its offset with its own bytes, whatever the file writer happens to be doing at that moment.

The file writer gathers appended frames into a buffer and hands each full buffer to its own thread for writing. A write at an explicit offset that falls inside the buffered, not-yet-handed-off bytes is probably merged into the buffer. A write that falls in a buffer already on its way to disk probably goes straight to the file. That second path is the race. If the patch reaches the file before the in-flight buffer does, the buffer's stale copy of those bytes overwrites it. I want such a patch ordered after the in-flight buffer, on the same writer thread or after waiting for it. I don't want to edit the buffer while the other thread reads it. I also don't want to assume the flush is already done. I still need to check how in-flight ranges are tracked, so an overlap can be recognised.

The test should make this case certain rather than lucky. It appends 30 frames of 144008 bytes, enough that one buffer fills and is handed off. It then patches "patched" at 28 * 144008 + 100, inside a frame that should sit in that buffer. It appends 32 more frames so later buffers keep the thread busy. The existing offset-checking loop then confirms each write's bytes, the patch included.